Importing a saved-articles file is fragile. A file saved as UTF-16 by another editor is not read correctly. A single stray Windows-1252 byte switches the whole file to that encoding and garbles every line. A Unicode line separator inside a title splits the record. These cases should decode cleanly, with any damage kept to the line it is on, so articles are not lost.

Today DecodeTextFile drops a UTF-8 byte-order mark and decodes the whole buffer as UTF-8. If any byte is invalid, it re-decodes everything as Windows-1252. It then turns U+2028 and U+2029 into newlines. The importer runs SplitLines over that result. So one bad byte garbles every accented character in the file, a UTF-16 file is not recognised as UTF-16, and a separator in a title becomes a real break that splits the property line. My plan is to keep the fast path when the whole file is valid UTF-8. Only a damaged file gets decoded line by line, so each bad line falls back on its own. That is safe because CR and LF are ASCII in both encodings. A UTF-16 byte-order mark, in either byte order, selects UTF-16 up front.

A new DecodeLines splits only at CR LF, LF and lone CR. It applies the same editor clean-up but leaves U+2028 in place, which avoids the split in the parser. The parser should switch to DecodeLines. Its singleLine also needs to blank out U+2028, U+2029 and U+0085. A test should check these things: a UTF-16LE file round-trips its title; one cp1252 byte leaves the UTF-8 lines of the other records intact; a separator inside a title keeps the record whole.